The little feed server the end-to-end scripts start is wordier than it needs to be. It mixes C stdio with Qt output, keeps a directory object around only to compute relative paths, and uses a timer for its two-minute limit. Worse, it starts happily when FOLDER does not exist or cannot be entered, serving only 404s, so a typo in a script shows up later as confusing failures. I want it shorter and in one style, with the same contract: FOLDER/a/b.xml served as /a/b.xml for any query, port printed first, and an exit when stdin closes or after two minutes. A folder it cannot enter should give the usage message and status 2.

Right now main builds an HttpServer allowing 1000 requests. It checks only the argument count and whether the server is listening, then keeps a QDir for the folder. It walks every file below it and registers a route for "/" plus the relative path, percent-encoded with "/" left alone. Files ending in xml or rss get "application/rss+xml" and everything else gets "text/plain". A QSocketNotifier on stdin quits on EOF, a QTimer quits after 120 seconds, and the port goes out through printf and fflush. A missing folder passes every check, because QDirIterator simply yields nothing.

I'll make the folder the current directory with QDir::setCurrent and fold that into the usage check, so a bad folder exits with 2. Iterating "." then gives paths like "./a/b.xml". Dropping the leading dot leaves exactly the route key, so I no longer need relativeFilePath or the QDir at all. Encoding the UTF-8 bytes with QByteArray::toPercentEncoding and "/" excluded should give the same keys QUrl::toPercentEncoding gave. The suffix comes from it.fileInfo(), and the content type gets its own variable so the route call fits on one line. Writing the usage message and the port through QTextStream, with Qt::endl flushing, lets me drop cstdio. The stdin lambda can own its buffer as a mutable QByteArray capture.

For the time limit I'll use alarm(120) rather than QTimer. It is one call and fires even if the event loop is stuck. The trade-off is that the process dies from SIGALRM instead of returning from exec() cleanly. The scripts probably only care that it ends, but I still need to check that none of them reads the exit status after a timeout. Note that changing the working directory affects the whole process, which is harmless in a helper that does nothing else with paths.

The HttpServer cleanup that goes along with this, inlining leave() and the size constants and simplifying the route lookup, must keep both lookups: the exact target first, then the target with its query stripped. A test should start the server on a temp folder, read the port line, and fetch a nested .xml file with a query string. It should check the body and the rss content type, and a file name with a space, to confirm the percent-encoded route. It should also check that a nonexistent folder gives status 2 and that closing stdin ends the process.